Updates started from the updater window leave no record behind. When an update fails or stops partway, there is nothing afterwards to show what happened or in which session. Each update run from either window front end should be written to the default update log.

Right now the worker in Form1 calls RunUpdate and turns the result into exitStatus_ with ExitStatusOf. Nothing else is kept: only the exit status and, on an exception, updateFailure_. The form has no notion of a log. I want the form to hold an optional WindowLog, built from an UpdateLog reference and the current Session. The worker then calls RunLoggedUpdate with log_.get() in place of the bare RunUpdate. Keeping it in a unique_ptr that starts out null, and setting it through UseLog, leaves the Form1 constructors as they are. Tests and callers that don't care about logging are unaffected. RunLoggedUpdate probably treats a null log as "don't log", and I need to confirm that.

Lifetime and ordering matter here. WindowLog keeps a reference to the UpdateLog, so the entry points must declare the FileUpdateLog at DefaultLogPath before the form, so that it outlives it. UseLog must also run before any update can start, because the worker thread reads log_ without synchronisation. Calling it right after construction covers this. The Qt Form1 needs the same method and member, and both mains need the new includes. A test should check that a run with a fake log records an entry tagged with the session and returns the same exit status. It should also check that a form without a log still updates normally.